The test helpers use fixed, scattered timeouts: 3000 ms for connecting and reading here, and 2000, 5000 or 10000 ms in other tests. On a slow or loaded build machine these waits can expire early and cause spurious failures. Every waiting test should share one deadline that can be tuned in a single place.

The httpGet helper connects to the URL's host and port and gives up after 3000 ms. It then sends an HTTP/1.0 GET and keeps reading while the socket is connected and waitForReadyRead(3000) returns true. That literal is hard-coded in two places. The other test files hard-code their own values, so the suite has no single notion of "how long an event may take." I want all of them to use one shared constant, kEventDeadlineMs, which the related test files also reference.

This helper's logic stays as it is. With HTTP/1.0 the server closes the connection after the body, so the read loop ends on disconnect, not on the timeout. Only the upper bound changes. I need to check that kEventDeadlineMs is reachable from this file through a common test header, probably the one the other tests include. A test should pin down that fetching a served file still returns the body once the server closes.